The benchmark tool reports only the median wall time and peak memory for each scenario. On a loaded machine the wall time swings with other processes, so a slow result cannot be told apart from contention. The report line for each scenario should also show how much processor time, user plus system, one run of the program actually used.

Today the loop for each scenario writes the input file, calls Spust to run it `runs` times and get a median wall time, reads peak memory through PametMB (getrusage with ru_maxrss), and prints one line with the median, the goal, the memory and met or NOT met. Wall time is the only speed figure, and it is what gets compared against p.cil. I want a second figure that contention does not distort as much. getrusage with RUSAGE_CHILDREN already gives me user and system time summed over all finished and waited-for children. So I read it before and after Spust, take the difference and divide by `runs` for a per-run average. That avoids timing each child inside Spust. The result is only correct if Spust waits for every child it starts, which I expect it does but should check.

I add the seconds fields and the microsecond fields of ru_utime and ru_stime separately, then convert the microseconds. The new figure is printed between the goal and the peak memory. It does not feed into `ok`, so pass or fail still depends only on wall time and memory. The delta is computed before the `cas < 0` check, which is harmless because that path returns early. Testing should confirm the figure is near the wall time on an idle machine and stays steady under load. Also worth pinning down: the figure per run should not grow from one scenario to the next, since the counters keep rising through the whole process.